Clearing an entry tells open editors to let go of it only after the bank has already shown the entry's new type, so an editor on the cleared entry is still up while the type handling runs. Editors should hide before that handling, as every other entry change already does.

Right now each editor registers a stale check through `addStaleCheck`. After a list click, a removal, a paste or a type change, the bank code calls `hideStale`, which copies `staleChecks_` and runs each non-empty check. In `clearEntry` the order is off: the type is set to Color, `showType` runs, and only then does `hideStale` run. So any editor still on the cleared entry stays open while the type box reacts. The fix is to notify editors right after the entry's fields change and before `effOk` and `showType`, the same way `removeEntry` and `selectEntry` already do.

I'm also rethinking the name. "Stale check" describes the callback's job, but the call site only reports that a bank's current entry changed, and each editor decides whether it should hide. So I'm renaming the pair to a watch registration and an `entriesChanged` notification. The loop keeps iterating over a copy, because a watch that hides an editor could change the registered list. I'm dropping the null test, so I need to check that no registration passes an empty `std::function`. The old comment also mentions project load, so every remaining `hideStale` and `addStaleCheck` caller has to be renamed.

A test should pin down three things. Clearing an entry hides its editor before `showType` runs. Selecting another entry hides an editor on the old one. An editor whose entry is still current stays visible.